When an export writes invoices to its output tables, it first searches each output for an earlier copy of the invoice by its number. The scan cache could answer these lookups, but every append that commits a new record count makes it forget everything it knew about that file. The next lookup then walks the whole table again. On an output that grows one invoice at a time, this makes the export slow down as the output gets larger. When the file is exactly as the cache last knew it, the cache should keep what it knows across this engine's own appends and add the new records to it.

Right now `CommitCount` writes the header, calls `ScanCache::Instance().Forget(path_)`, and bumps the write generation. Any append therefore throws away every cached column of the file. The cache's own comment lists an append as a change "no entry can follow", and that is not true for a plain append. The records in [old count, new count) are new, and everything before them is unchanged. The cache can keep each entry if it adds runs for the new records' values and moves the entry's state from `before` to `after`.

To do that I need the file's state before the first new record is written. `WriteNewRecords` may be called several times before one `CommitCount`. So I record an observed `State` in a member `before_append_` on the first write, and only when the cache actually has entries for the path. That way files nobody looks up pay nothing for the `Observe`. `CommitCount` takes that state out of the member by swapping it with an empty one, so the member never survives into a later batch. `Truncate` resets it. I only follow the append when the earlier state had `count == stored_count` and the count grew. After the header is written I read the new records back, observe the state after, and hand `ScanCache::NoteAppend` a key function. That function skips deleted records (`'*'`) and field indexes outside the layout, and uses `ValueKeyOf` for everything else, which is why this file needs `table_scan.h`. If any of these conditions fails, if the read comes up short, or if something throws, I fall back to `Forget`. If even `Forget` throws, I clear the whole cache, since stale runs would give wrong answers. `NoteAppend` is noexcept for this reason: it runs after the header is already on disk.

On the cache side, an entry whose state does not equal `before` is dropped. An entry that would go past its per-column run limit is dropped as well and counted as a drop. The byte total is kept up to date, and the cache evicts entries if it goes over its overall limit. The table's numeric `Locate` learns about small outputs early so that there is something to follow.

Tests should cover these cases. A lookup after an append finds a newly appended number without walking the table, and still finds the old numbers. Consecutive equal keys extend a single run. A file changed from outside between observations gets dropped rather than followed. A truncate followed by an append forgets the cache entries. Deleted records and blank fields get no run.